The selection range (selStart/selEnd) lives in the shared global module state instead of belonging to the window and its view. The tests reach into that global state to read and set the selection. The selection should be owned by the window and view, and the tests should follow it there. This keeps state out of the global module and makes selection behaviour testable per window.

At the moment the test fixtures read and write the selection through f.mod.selStart and f.mod.selEnd. That ties every check to the global module struct. Other files in the same change do the same: a helper constructor now sets window.sel = {1000, 9000}, and the view tests go through view.selection(). This file has to follow. I route its accesses through a fixture accessor, f.sel(), which probably returns a reference to the window's selection. That lets assignment work in the chained f.sel().selStart = f.sel().selEnd = 0 before DrawTrack, and reading work in the asserts. I could reach into f.window directly, but a single accessor keeps the call sites short and matches the other test files.

The expected values stay as they are. After opening a 262144-frame library the range is still 0 to 262142, and the tscale check is unchanged. After the test writes the column-100 sample, the selection is emptied before DrawTrack, so the bar drawing is not affected by any selection highlight. I still need to check that the fixture defines sel() and that it returns a mutable reference.